When a process dies in the middle of replacing a file or writing a download piece, it leaves a temporary file behind, and nothing can tell such leftovers apart from real files. They should be recognisable by name, so that they are never taken for real content. It should also be possible to test a failed final rename of a replacement.

Today ReplaceFile names its temporary file as the path plus ".tmp-XXXXXX" and lets mkstemp fill in the six characters. A PieceWriter uses ".tmp-", six characters and the file's extension. Nothing in the fs interface can recognise either form. I will declare IsTemporaryFileName next to CopyMode. To keep the name that is built and the name that is recognised in step, the mark and the length of the unique part become shared constants. The replacement form is a non-empty name, the mark, and exactly six ASCII letters or digits at the end. The piece form starts with the mark and six such characters, followed by nothing or by one extension that contains no further dot. Names like ".tmp-abcdefcab", a five- or seven-character tail, or "x.tmp_abcdef" must be rejected.

The rename in ReplaceFile does not pass through the fault injector, so no test can make it fail or inspect the temporary file just before it. I will route it through Injected(FileOp::Rename, temp), and the SetFaultInjector comment should say that at that point the temporary file is complete, mode included. Tests should cover three things: a failed Rename leaves the old contents, the mode at rename equals the final mode, and a table of accepted and rejected names. The cabinet code gets a similar IsScratchName, probably for the same kind of cleanup.